The install, backup and copy steps log their own messages, such as the INI step's start and exit lines and its reports of a location that is not written, through the general log call. The log has a separate path for the updater's own messages, so these lines are not recorded as the updater's own. Every message these steps produce should be logged that way, with its text unchanged, so a reader can tell the updater's lines apart from other text in the log.

CInstallIni logs three kinds of line through CLog::GetInstance().Write. InitInstance and ExitInstance each log a trace line. WriteItem logs a refusal when FindWriteOutsideFolder finds that the location leads through a link outside the application folder. It also logs a "cannot write" line that carries the reason (the lock failure, strerror(errno), or nothing) after an item cannot be written. All of these are text the updater writes itself. As I understand the log's split, they belong on the entry for the updater's own messages, not the general Write. The same mix-up probably runs through the sibling steps: CInstallRegistry, CCopyFolder, CCopyFile with its FolderError and CopyError helpers, CBackUp with SaveCopy, and CInstall. I want to move them all together so no step is left logging some lines the old way.

I only change the call, not what is logged. The message strings, the order of ReportProgress and PostToOwner(WM_TASK_ERROR, UPDATE_ERROR_WRITE_FILE), and the return values stay as they are. The wrapped continuation lines only need realigning. I still need to look over the rest of the project for other calls to Write that carry the updater's own text and should also change. A test should pin down that the INI step's "outside the application folder" line and its "cannot write" line, with and without a reason, reach the log as the updater's own entries with their text intact.